The input hints row at the bottom of the screen works out for itself how a glyph sits beside its caption: how wide a caption is, how to keep glyphs square on any window shape, where a keycap's legend sits, and what ink it uses. A new first-time hints feature, which players can switch on or off in Options, needs to show the same glyphs with captions. Laying them out a second way risks the two drifting apart. The hints row should keep looking exactly as it does now, but its glyph layout should be shared rather than private to it.

Today cInputHints keeps its own layout helpers in an anonymous namespace. CaptionWidth guesses a caption's pixel width from its letter count, using kPixelsPerLetter (0.6 of the screen text height) plus kCaptionPadding, and divides by the viewport width. Across turns shares of the height into shares of the width so glyphs keep their proportions. PlaceElement sets an element's width and centre and refreshes it. Place uses all of these. It puts the caption at the right edge, steps left by kInnerGap, sizes the glyph with kGlyphSize and kGlyphWideness, and lifts the legend by kKeycapFaceRise on a keycap. In Apply, the legend's text, visibility and ink (kKeycapInk on a keycap, kPadPieceInk on a pad piece) are set inline, and so is the glyph's texture.

None of this is really about the hints row. It covers how any glyph with a legend and a caption should look, and the first-time hints need it too. If I copied the helpers into a second place, a change to the keycap face rise or the inks would only reach one of them. So I'm moving the glyph part into a shared GlyphLayout header. It gets Across, PlaceElement, a WordsWidth that replaces CaptionWidth, a shared kGlyphInnerGap, and a PlaceGlyph. PlaceGlyph takes the image, the legend box, the InputGlyph, whether it is a pad, the right edge, the vertical centre and the size, and it returns the glyph's width. The inks, the face rise and the texture assignment go inside it, so every caller gets them the same way. I could instead expose a static helper on cInputHints, but that would tie the new hints code to this class for no reason.

Place changes to take the whole InputGlyph and the pad flag instead of the wide and keycap booleans. Once the legend and texture are handled elsewhere, it needs the glyph's legend and texture set, not just its wideness. The pad flag also chooses the ink, so passing pad and letting the shared code work out "keycap" from it is simpler than passing both. The declaration in the header changes to match. Only kOuterGap stays local, since the spacing between two hints belongs to this row alone. FindTextbox stays too.

In Apply I now hide each legend first and leave it to PlaceGlyph to show it. I expect PlaceGlyph to make it visible when the glyph has a legend. Hints that are not shown skip Place through the continue, so their legends must not be left visible from an earlier frame. Hiding them up front covers that. I need to check that PlaceGlyph really sets the legend's visibility, text and ink, because otherwise legends would vanish. With the texture set moving inside too, SetElementTexture must be called there with the glyph's texture_set. The cstring include can go.

Other things have to move along with this. The test helpers UseKeyboard, UsePad, Texture and Text move from the hints test into the shared gameplay fixture, together with the SDL include, so the first-time hint tests can use them. The fixture also resets and loads cHintStore into a per-test player folder so tests start with no hints seen. LoadPlayerData loads the hint store without making its result count as a failure. Options gets a hints toggle.

For tests, the existing hints-row tests should pass unchanged: the same textures per device, the same legend texts, and the same left/right ordering of glyphs and captions. I'd add checks that a legend is hidden when its hint is hidden and after switching to a device whose glyph has no legend. I'd also check that a keycap's legend still sits above the glyph's centre while a pad piece's legend does not.